When the application shuts down, it waits for in-flight deliveries to finish by polling every few milliseconds. If a shutdown failure is reported, it also gives up before they are done. The wait should sleep until the last delivery finishes and then proceed at once. That way, no record is left undelivered when shutdown runs.

InFlightCounter is an atomic count. add and done adjust it, and idle reports whether it is zero. The caller has nothing to block on, so Application::run loops on idle() with a 5 ms shutdown_.waitFor. It breaks out early when the shutdown has failed, which can tear operators down while deliveries into thread-less operators are still running. I want a blocking wait that returns exactly when the count reaches zero.

I'm adding a mutex and a condition_variable to the counter. done notifies all waiters when fetch_sub returns 1, meaning this call took the count to zero. It notifies under the mutex. Otherwise a waiter that has just tested the predicate and not yet slept could miss the wakeup. waitIdle waits with the idle() predicate, so spurious wakeups and a count that rises again are both handled.

A test should run a done from another thread and check that waitIdle returns only after it. It should also check that waitIdle returns at once when nothing is in flight. The header probably needs mutex and condition_variable included.